The main window's C++ class is called FrmPost, but the workshop's documentation and the window's own object name call it frmPost. Its controls and handlers (cmdDelete_Click, mnuItemAbout_Click and the rest) already use the documented names, so the class is the one name that differs. Also, the Delete confirmation and the Modify dialog are included from the viewers area, although only the main window's commands use them. I want the class name to match the documentation, and those two dialogs to live with the main window. Behaviour must not change.

Today the commands file defines the main window's command handlers as members of FrmPost. ConnectCommands calls Form_Load, which records the help file path, and then connects cmdFormat, cmdView, cmdDelete, cmdModify, mnuItemContent and mnuItemAbout to their _Click slots. The constructor already calls setObjectName("frmPost"), and every control and handler keeps the documented name. The class name is the only one that departs from that rule. The header comment says the controls keep the documentation's names, so the class should too.

The fix is a plain rename of FrmPost to frmPost everywhere the class is named. That covers the declaration and the constructor and destructor in the header, the definitions in frm_post.cpp, and every &FrmPost:: member pointer passed to connect. It also covers the member-function pointer type in the option-button table in the handlers file, and the test fixture's make_unique and unique_ptr. I considered a type alias so that both names work. I am not doing that: two names for one window is the inconsistency I am trying to remove. The fixture class FrmPostTest is a test name, not the window's name, so it can keep its spelling. Anything else that spells FrmPost, such as main() or other tests, still needs a look, because the old name will stop compiling there.

The second part is where the dialogs live. confirm_delete.h and frm_modify.h sit under viewers/, but only cmdDelete_Click and cmdModify_Click use them. frm_about, frm_format_view and frm_view are real viewers and stay in viewers/. I am moving the two headers, with their sources, to mainwindow/. That means updating the includes here, in sorted order next to file_list.h and frm_post.h, and updating the build lists. Any other file that includes the old paths also has to change.

While I am in the header, I am rewriting the class comment. The class is now split across five files: frm_post.cpp, layout, handlers, commands and state. The old comment mentions only three of them, and omits frm_post.cpp and the commands file. I am also tagging the accessor sections with the file that implements them. Two small additions go with the Help command. One is a read accessor for the help file that Form_Load records. The other is a setter for helpLauncher_, so a test can put in a launcher that starts nothing. Both are for tests; the Help > Contents behaviour stays as it is. mnuItemContent_Click still calls ShowHelpContents with the help file's parent folder and the launcher.

For edge cases, Qt's new-style connect with member pointers is checked at compile time, so a missed rename will fail the build rather than fail silently. The class is declared with Q_OBJECT, so moc output regenerates under the new name. That affects metaObject()->className(); anything that compares against that string needs checking. The object name "frmPost" does not change, so lookups by object name keep working.

Tests should pin down that the window opens and its objectName is still "frmPost". They should also check that each connected command still fires its handler: Delete and Modify are refused while IsCommandInProgress() holds, and Help > Contents goes through the launcher that was put in, not a real viewer. Beyond that, the existing fixture compiling and passing against frmPost is the main check that the rename is complete.